The fuzzer for VISA find expressions can only guard against slow matching with a wall-clock limit, and that is unreliable on a shared machine. It needs a deterministic measure of how much work matches and canMatchSome do, so that each input can be held to a proven bound.

Today matches and canMatchSome step through the compiled steps as an automaton. They call follow to collect the steps reachable without consuming a character, and follow pops entries from an explicit stack and skips any already seen in the current generation. The time taken tracks how many states follow visits, but nothing reports that count. So the fuzzer can only time the calls, and a clock on a busy machine gives false alarms or misses real blowups. I will add an optional size_t pointer, defaulting to null, to both public calls. follow increments it once for every stack pop, including pops it then skips, because those pops also cost time. Existing callers stay unchanged.

I also expose stepCount so the fuzzer can compute the bounds I document in the header. For matches the bound is (name length + 1) * (3 * stepCount() + 1). For canMatchSome it is (stepCount() * (prefix + suffix + 2) + 1) * (2 * stepCount() + 1). An empty m_steps returns early with no work counted. A test should check that the counter stays within these bounds on adversarial inputs such as nested repetition. It should also check that results are identical with and without a counter.